A slow shell command currently keeps the UI thread busy until it finishes or times out. To stay responsive, the caller has to hand in a callback that pumps window events. Now that this work runs off the UI thread, the Windows command runner should stop promptly when its caller asks it to stop, rather than pumping events. A stop request should end the command early, the same way a timeout does.

Today the Windows first_line_of_shell_command takes a PumpEvents callback and calls pump_if_set after each read slice and in the loop that waits on the process. Both loops already check remaining_ms(deadline) and, at zero, wipe the collected output, set the timed_out failure and return, relying on the job to end the command and everything it started. Work like this now runs on threads of its own, and the POSIX runner, the witness probes and the name lookup are moving to std::stop_token, so this function should match: take a const std::stop_token& in place of the pump.

The smallest fitting approach reuses the existing deadline exits. Each loop checks stop.stop_requested() alongside left == 0, and the pump calls go away. A stop is therefore noticed within one slice, since the waits are bounded by kSliceMs. On a stop the output is still wiped and the job still tears the process tree down, and the second loop now carries the same comment as the first. The failure text stays timed_out(timeout_ms) even for a stop, as in the POSIX version. Callers that passed a pump need a look so they pass a token instead. A test should pin down that a long-running command given an already-requested stop returns promptly with an empty line and a failure set.